Releasing a form is not reliable in several situations. If a handler of the form runs a nested message loop (a dialog, ProcessMessages, its own modal loop), the queued release can be handled inside that loop and free the form while its handler is still on the stack. A form without a window, released from another thread, can be freed on the wrong thread while its own code runs there. Closing with caFree always waits for a message loop, even when nothing of the form is still running. An action handler that releases its form during UpdateActions is not protected either. Release should free the form only after all of its running code has returned, and on the thread that owns the form.

Today Close builds one TComponentFrame for the whole call and, on caFree, calls Release inside it. Release then always sees ComponentCodeRunning(this) as true, because Close's own frame is marking the form. So a plain Close with caFree, made from code that has no message loop running afterwards, never frees at once. It takes the deferred path and keeps windows and canvases alive for a loop that may not come. I want the frame to cover only OnCloseQuery, OnClose and the hide or minimize. Release should come after that scope ends, so that it frees immediately when nothing else of the form runs, and defers only when outer code of the form is still active.

The larger hazard is CM_RELEASE. Its handler deletes the form unconditionally. But a handler of the form may pump messages itself, through a dialog, ProcessMessages or the form's modal loop, and then CM_RELEASE is dispatched inside that loop. The form is deleted under the handler, which keeps using it when the loop returns. In that case the handler must check ComponentCodeRunning(this) and, if true, hand the form to ResumeWhenCodeReturns on the current thread instead of deleting. The resume callback then posts CM_RELEASE again through the form's window, so messages queued by then are still handled first. If posting fails, or GetHandle throws, it deletes the form directly, because by then none of the form's code runs. That callback must not raise, so exceptions are reported and swallowed.

Cross-thread release is wrong for forms without a handle. The old check treats "no handle" as "own thread". A worker thread calling Release with no frame of its own would delete the form on the spot, even if the form's thread is inside the form's code. It also cannot make a window on the caller's thread to post through. I will record the creating thread in the constructor as thread_. Release then works out the form's thread from the window if there is one, and from thread_ otherwise. When that thread is not the caller's, Release posts CM_RELEASE if a window exists, or asks ResumeWhenCodeReturns to run on the form's thread otherwise. Only the owning thread ever frees the form, which is also why ReleaseReturned may create the window there through GetHandle.

UpdateActions is called by the host, not from the form's code. The action handlers it runs are the form's code, though. So it needs a TComponentFrame of its own, or a handler that releases the form frees it while the walk is still iterating its controls.

The releasing_ guard stays as the first thing in Release, so repeated calls stay harmless. ResumeWhenCodeReturns already ignores a second request for the same component. It forgets a component that is freed first, through ForgetComponentFrames, so a form deleted another way does not leave a dangling resume. The header comments on Close and Release need to describe the new timing and the cross-thread rule.

Tests should check several cases. Close with caFree and no outer frame leaves the form freed by the time Close returns. A CM_RELEASE dispatched from ProcessMessages inside an OnClick handler does not free the form until the handler returns, and it is freed after the next pump. Release from a worker thread on a form with no handle never frees it on the worker, and it is freed on the owning thread once a frame ends there. An action's OnUpdate or OnExecute that releases its form during UpdateActions leaves the form valid until UpdateActions returns.